When the venue file is written, the shop number is worked out differently from how the program reads it at start. A MultipleShopMode value with stray spaces around "0" is still taken as single-shop mode. Separately, a new pay type is given a code PAYnn that may already belong to another dictionary row, and nothing refuses it before writing. Both should match what the program expects.

Today shopNumberTaken trims every parameter it reads, MultipleShopMode included, so " 0" counts as "0" and ShopNo is used. The program reads these at start and uses ShopNo only when MultipleShopMode is exactly "0", so the writer can pick a shop number the program never would. I plan to stop trimming in the shared lambda and trim only the ShopNo value. An empty ShopNo still falls back to "1". A test should store MultipleShopMode as " 0" and check that "1" comes back, and store exactly "0" with a padded ShopNo and check that the trimmed value comes back.

In writePayTypes, a pay type with no stored row for its value gets the code built inline as "PAY" plus the value padded to two digits. The checking pass must refuse a new pay type whose code already names another BL_TBL_OtherDictionary row, and it has to build the same code. A second copy of the format could drift, so I move it into a method on PayType and call it in both places. The check applies only when no type-03 row holds that value, because an existing row keeps its stored code. A test should seed an unrelated row with code PAY05 and confirm that adding pay type 5 is refused.